When the match set-up brings a character number into the roster, numbers above the roster's highest entry should wrap round. Today, with no wrestlers at all, that wrap would divide by zero. The set-up needs one shared rule that lands on entry 0 instead. Separately, the grid's limit of 63 should be defined once, not repeated as a bare number.

The header declares `no_chars` as the highest character number on the roster and `charlimit` as the highest number the editor allows. In the definitions, `charlimit` is initialised from the bare literal 63, and the header comment repeats that value. I want a named `kCharLimit` in the header, with `charlimit` initialised from it, so the grid's last cell is stated in one place. I keep `charlimit` as a variable because `Save()` still compares `saver` against it.

The main need is to bring a chosen character number into range. The wrap is `character % no_chars`, and when `no_chars` is 0 that divides by zero. I will put the rule in one function, `WrapCharacter`. Any number at or below `no_chars` passes through unchanged. A number above it becomes `character % no_chars` when `no_chars` is positive. Otherwise it becomes 0, the one entry that always exists.

Wrapping uses `no_chars` rather than `no_chars + 1`, so the top entry itself is kept but higher numbers never land on it. I keep that behaviour. The match set-up callers probably still do their own modulo inline and need a look so they call this function.

A test should cover these cases:
- a value equal to `no_chars` passes through
- `no_chars + 1` wraps to 1
- any value above `no_chars` gives 0 when `no_chars` is 0